The full-window refusal screens ("game not found", "no network", "blocked mods", "permission" and so on) do not hold up at larger UI scales. The column has no bounded width tied to the window. On screens that offer three actions, all three tall buttons sit in one row, and at bigger scales that row no longer fits the column. I want the column capped at a sensible width that shrinks with the window. The first two actions should stay as the primary and secondary buttons, and any further action should drop to a quieter link beneath them, so every screen stays readable and clickable at any scale.

Today each blocker screen calls `action(label, primary, icon)` once per button. Every call yields a tall button, primary or secondary depending on the flag, and all of them go inside `div.blocker__actions`. Most kinds call it twice. "blocked-mods" and "permission" call it three times, so three tall buttons end up side by side. The `div.blocker` column itself gets no explicit size from this code, so its width falls to whatever the layout decides. At larger widget scales the buttons grow and the third one no longer fits.

The order of the calls already says which button matters most: the first call always passes `true` and every later one passes `false`. The flag is redundant. I'll drop it, along with the unused `icon` parameter, and give `action` a running index in a file-level `g_actionIndex`. The screen resets it to zero just after opening `div.blocker__actions`. Index 0 is primary and index 1 secondary, both tall. At index 2 the function closes the current element, which is the row holding the first two, and opens `div.blocker__more`. That call and any after it become non-tall "ghost" buttons with the `blocker__link` class. I prefer this to stacking all buttons vertically or shrinking them, because a real hierarchy reads better than three equal buttons. It also keeps every call site down to a label.

One edge case matters. When there are exactly two actions, the closing `kiln::closeElement()` after the chain closes `blocker__actions`, as it does now. When there are three or more, the close at index 2 has already ended `blocker__actions`, so the final close ends `blocker__more`. The element nesting balances in both cases. Because the index is global, it has to be reset before every action group, and I should check that nothing else calls `action` outside that block. The "restarting" kind has no actions and never touches the index.

For the width I'm adding `columnWidth(maxWidth, padding)`. It multiplies both values by `widgetScale()` and measures against `kiln::lastRect()`, falling back to `kiln::ui().width` when that rect has no width. It returns the smaller of the scaled maximum and the room left after padding, clamped at zero. The blocker screen calls it with 640 and 64, right after opening `div.blocker__row`, so the last rect is that row. It then sets the size on the new `div.blocker` with `kiln::setSize(width, -1)`, leaving the height free. I'm putting the helper beside the shared form helpers so that other single-column screens can use it. The sign-in and registration screen will call it with 440 and 48 for `div.solo__col`. The new `std::min`/`std::max` calls need `<algorithm>`.

The stylesheet needs rules for `div.blocker__more` and `blocker__link` so the extra action looks like a subdued link under the button row. The `ButtonOptions::extraClass` field also needs a look, to confirm it feeds through to the element's class list.

Tests should cover the following. `columnWidth` returns the scaled maximum when there is plenty of room, returns the room minus scaled padding when the window is narrow, and never goes negative. It uses the fallback width when the last rect is empty. For the actions, a three-action kind should produce a primary and a secondary in the first row and a ghost link in the `blocker__more` container. Element depth should be balanced after a two-action screen and after a three-action screen. A screen drawn twice should start again at the primary.